The files module mixes two jobs. Besides file access, it also owns the process's current directory, and it builds the program folder's trailing "/" by hand. Current-directory handling should live alongside the other folder utilities, so that this module covers only the program folder, text files and record files. Behaviour must stay the same.

Right now programFolder() takes the override, falls back to QCoreApplication::applicationDirPath() when the override is empty, and appends '/' itself if it is missing. currentDirectory() wraps QDir::currentPath(). setCurrentDirectory() calls chdir on nativePath and raises EInOutError from errno. The folder-level operations belong with the folders utilities. That module probably already has a slash helper, addSlash, so I'll have programFolder() pick the override or the executable's folder and pass the result through folders::addSlash rather than keep a second copy of that rule. Both functions and QDir then drop out of this file, and the folders header is included instead.

Callers of platform::currentDirectory and setCurrentDirectory still need to be checked and pointed at wherever that behaviour ends up. The header comment should stop claiming the current directory. The files test keeps only the seam part: programFolder() ends in '/', setProgramFolder(dir.path()) gives dir.path() + '/', and an empty value restores the original. The chdir checks, including the "File not found" message, belong with the folders tests.